When the game's assets are incomplete, it fails in unhelpful ways. A texture that was never loaded gives nothing usable when asked for, so the object probably draws blank and nothing tells the player which file is missing. A shader program that lacks a stage, or whose file is listed but cannot be read, does not reliably stop the start. The game should then run on with broken rendering and no clear reason. Wanted: each missing texture is named once on stderr and drawn with the "dne" placeholder. A program the game needs that has a missing or unreadable stage should stop the start with a message naming the file and the program. The game's own shader folder must still build every program.

Today a texture lookup for a name that was never loaded probably finds nothing in loadedTextures and hands back a value that draws as nothing, or as whatever texture is bound. Shader setup probably compiles and links whatever files it finds in the folder and carries on even when a program is missing one of its stages. Both are asset problems, not code problems, and someone sorting out a broken install needs the tool to point at the exact file.

For textures, I want getTexture to fall back to the "dne" texture that loadTextures has already loaded, so the result is never 0. It should also report the missing name, but only once per name. getTexture runs every frame, so a warning on every call would flood stderr and hide everything else. Names that are present, such as "stone", must stay silent. The message should say what was asked for and which path was expected under Textures, and it should say plainly that "dne" is drawn instead. A test can pin the output exactly. Ask for "button" twice, then "stone" once, then "unbutton" once, and require exactly two lines, one per missing name and in that order. Also check that the fallback id is the same as getTexture("dne") and is not 0.

For shaders, setup has to be able to fail, and it should report success or failure so the caller can refuse to start. I still need to look at the start-up code that calls it, because it must act on a failure instead of ignoring it. There are two cases to tell apart. In the first, a program needs a stage whose file is simply absent; the message should name the full path and the program that needs it. In the second, the file is listed in the folder but cannot be opened. That message should name the path and give the system's reason, such as "No such file or directory". A dangling symlink is the natural way to produce the second case: the directory listing includes it, but opening it fails.

The test should copy the real shader folder into a scratch directory and remove one file per case. Cover a fragment stage (block.frag), a vertex stage (post.vert), and an unreadable shadow.frag replaced by a link to nothing. Each case checks that setup reports failure and that stderr contains the expected message with the scratch path substituted in. Each case also runs with the shaders map and subShaders stashed, and calls cleanupShaders afterwards so nothing leaks between cases or into other tests. The last part should run setup on the real assets folder and expect success. That catches a check that is too strict and would reject the game's own files.

Failed compiles and links can leave GL errors queued, so the test should end by draining them with glGetError. That way they are not blamed on the next test. The texture test needs a real window and a scratch folder holding dne.png. Its stdout capture keeps the messages from loading out of the way, and the stash restores loadedTextures afterwards.